Packing the working image into radio memory reports any failure as a single true/false. A caller, such as the consistency pass before saving or writing, cannot tell the user whether there was no working image, the memory was full, or a table identifier appeared twice. Packing should report which of these happened.

Today PackTables returns a bool, and true means an error. The header comment names only a full memory or a duplicate identifier. The function also returns true early when the image is not Usable, so "no working image" is mixed in with the real packing failures. The consistency pass's Run then passes a single bool upward, and no caller can show a useful message. I'll replace the bool with a scoped enum, PackResult, with the values Ok, NoImage, MemoryFull and DuplicateTable. Run will return this enum too. Its header needs the indWorkImage include for the type, and for direction 0 it returns Ok. A scoped enum avoids the inverted meaning of the old bool, where false meant success. That inverted meaning is probably why the existing tests read EXPECT_FALSE for success.

The comment should say that on an error the packed memory is left as far as it was built. MemoryFull also covers the case where the directory and signature after the tables do not fit. Every caller of PackTables and Run needs a look to make sure it no longer treats the result as a bool. The tests should check Ok where they now expect false. They should also check that an image sized only to kRadioSize, smaller than the working layout, yields NoImage.